A text field's text rectangle and clear-button position are known only to the painting code. They sit in private helpers and constants that nothing else can reach. So tests, and any code that has to know where a field's text is drawn and clipped, or where its clear button sits, must copy those numbers and will drift when they change. The text field itself should be able to say where its text goes within given bounds and where its clear button is drawn. Painting should use that same answer, so drawing and everything else agree.

Right now the painter keeps a file-local textRectOf(field, bounds) and two constants, kClearButtonSize (19) and kClearButtonMargin (6). textRectOf picks a horizontal inset from the field's border style: 0 for None, 4 for Line and Bezel, 7 for RoundedRect. It insets the bounds left and right by that amount. When isShowingClearButton() is true it takes size plus margin off the width, then clamps the width at zero. drawClearButton builds its disc from the same constants: a square of the button size, placed the margin in from maxX and centred on midY. All of this geometry belongs to the text field, yet only the painter can compute it.

My plan is to move it onto TextField. textRectForBounds(bounds) becomes a const member, since it depends on the border style and the clear-button mode. clearButtonRectForBounds(bounds) becomes a static, since the disc depends only on the bounds. The two constants go with them into an anonymous namespace in the text field's source, which needs to include algorithm for std::max. I could instead expose the constants in the header and let callers do the maths, but that only moves the duplication around. Asking the field for rectangles keeps one definition.

The painter then calls field.textRectForBounds(bounds) in paintTextField. drawClearButton gets its disc from TextField::clearButtonRectForBounds(bounds) and takes the size from the disc's width, so the cross drawn inside it stays proportional as before. The logic has to carry over exactly. That means the same insets per border style, subtracting the button only when it shows, and the zero clamp for very narrow fields, so a field narrower than its inset plus button never gets a negative width. The header comment should say the text is clipped to this rectangle, because callers will rely on it.

A test should pin down three things. The text rect for each border style, with and without the clear button. The zero-width clamp on a tiny field. The clear-button rect for a sample bounds, so the rect and what is painted stay in step. With this geometry public, layout tests elsewhere can ask where text is drawn instead of hard-coding frames. That is probably why nearby tests are moving toward checking visible extents.